Callers that need the size of each step's terms, such as the solvers, walk each step's parse tree with evaluate_with_term_size, even when the equations are already compiled into an ExprProgram. Walking the trees is much slower than running the compiled code, and the cost shows up on every step of every iteration. The compiled program should be able to give each step's value together with its term size, matching the walk to the bit. It should also carry slot sizes from one step to the next as the walk does, and leave the plain run's state untouched.

Today ExprProgram can run a sequence of steps against the table and give their values, and it has a column mode for one equation over many points. It cannot give the term sizes from expr/TermSize.h. So a caller that needs sizes keeps the trees and calls evaluate_with_term_size on each step, passing a slot_sizes vector that it updates itself after every step that stores into a slot. The compiled code already computes every node's value, so walking the trees again for the sizes is wasted work.

I want a public entry point, run_with_term_sizes(first, last, reported, slot_sizes, sized). It runs steps first to last - 1 and writes step k's SizedValue to sized[k - reported]. It grows slot_sizes to the table's size. Each storing step leaves its value in the slot and its size in slot_sizes, NaN where the size cannot be known, so the contract is the same one the walk's callers keep today. A range that starts past step 0 then depends on the earlier steps having left their sizes there. It must record nothing, draw no random numbers, and leave value() as run() left it. The sizes must be bit-identical to the walk. For that I rely on the per-node helpers sized_function, sized_operator and the inlined sized_arithmetic, so every node's arithmetic is the same code the walk uses. A program that reads a name the table does not hold returns false and computes nothing, and the caller falls back to walking its trees.

Why a separate code form rather than adding sizes to the existing lines? The plain run is the hot path and should not pay for sizes it never reads. So I lay out a second form lazily. The compiler moves its lines, conditionals, constant sizes, reads and stores into a SizedSource only when a sized form makes sense, and lay_out_sized_form turns that into SizedLine records the first time sizes are asked for. Each record holds direct pointers to its operands and their sizes, either the run's own registers mirrored in sized_values_ and sized_sizes_, or a table slot and the size its variable carries. The ops are split into add, subtract, multiply and divide so the common nodes reach sized_arithmetic without dispatching on the node code. Branch and jump keep the conditionals. SizedRead says where each step's result lives and, when the result was kept in a slot, that its size is the caller's.

Folded constants are the subtle case. The compiler folds a constant equation stored into a slot that no other step stores into, and later equations read it as a constant. For those reads to match the walk, the folded value must carry the size its equation's terms produced. So known_slots_ now keeps the size too, falling back to the number's magnitude when the size is NaN. Failures are the other edge: any non-finite value must give NaN for the value and the size, and that NaN propagates upward.

Starting mid-program needs the slots that the range reads before any of its steps store into them. Those carried sizes come from the caller's slot_sizes. slots_read_first caches that list per starting step in sized_first_reads_, built from sized_step_reads_ and sized_step_stores_, so repeated runs from the same step stay cheap.

The test should compare against evaluate_with_term_size across random programs whose equations feed each other. It should cover constant equations stored and read later, conditionals, and failures. It should run from every starting step with the sizes kept so far, and check the values, the sizes, the stored slot values and the kept slot sizes, treating NaN as equal to NaN.